Lines that use the normal scale mode come out stretched under a non-uniform transform. Placed four times wider along one axis, a 2-pixel line draws 8 pixels thick if it runs across the stretch. Such lines should keep a round pen and take the smaller axis scale, so a one-axis stretch leaves their thickness unchanged.

Today `strokePath` switches to a cosmetic pen only for thin lines, fixed-width lines and one-axis modes. A normally scaling line gets a non-cosmetic pen of `line.width` in shape space, so Qt pushes the pen through the full transform. Its thickness then depends on which way the line runs against the stretch. In the test, a horizontal line with y stretched and a vertical line with x stretched both come out 8 thick. The bounds margin in `drawShape` uses yet another rule, `sqrt(|det|)`, so it does not agree with either. Using that same geometric-mean rule for the pen would give 4 here, which matches neither axis. I want the smaller axis scale, so every line is stroked cosmetically in device space.

I'll put the width rule in one helper that takes the line style and a matrix. Both the pen and the bounds margin will call it, so they cannot drift apart. The one-pixel floor stays, and it also covers a zero-scale transform. The one-axis modes should probably keep their present behaviour, and the axis scales need to come from the matrix so rotation and skew still work. In the test, only the two normal-mode cases change, from 8 to 2, and the other six stay as they are.